The service can only serve the daily city and station files that something else drops into its data directory. Deployments want it to keep that directory filled by itself from an archive of the network's daily files over HTTP or HTTPS, set from the command line with `--feed URL` and companion options for the station list, the interval between rounds, how many past days to backfill, and a CA file. Bad values, and companion options given without `--feed`, should be rejected clearly, without echoing URLs that may hold passwords. `--help` should document all of it.

Option parsing today rests on a fixed table of flag names mapped to a `Flag` enum. `Apply` switches on the flag and writes straight into `ServiceOptions`, and each numeric flag is checked with `ParseCount` against a named upper bound such as `kMostKeepDays`, `kMostStaleHours` or `kMostThreads`. Any error message is built from `bad`, which quotes the value. `ParseOptions` walks the arguments, handles `--help`, and reports a missing value. Nothing here describes a feed, so the feed being built in the other files has no way to be switched on.

I'm adding five flags: `--feed`, `--feed-station-list`, `--feed-every`, `--feed-days` and `--feed-ca-file`. Their values don't go straight into `ServiceOptions`. They go into a small `FeedFlags` struct holding an optional archive and a `FeedSettings`, and `Apply` gets it as an extra parameter. I want that indirection because `--feed` decides whether the other four mean anything. Only once every argument is read do I know whether there is an archive. If there is, the collected settings move into `result.options.feed`. If there isn't, and any `--feed-*` flag had a non-empty value, parsing fails with "the --feed-* options need --feed URL". Writing into the options as each flag arrives would leave half-filled feed settings behind whenever `--feed` is absent.

An empty value for `--feed` or `--feed-station-list` resets it rather than failing. That way a service unit can pass an environment variable that isn't set. For the same reason, the given-check ignores empty values and ignores `--feed` itself. `--feed-ca-file` has no "off" state, so an empty value there is an error. The archive address loses its trailing slashes, so that joining a file name onto it later gives one separator.

Addresses must not appear in messages, since they may carry credentials. So `AddressError` wraps `ArchiveAddressError` and names only the flag plus the checker's reason, never the value. Both URL flags use it. I should still check that `ArchiveAddressError` itself never repeats the URL.

The bounds: `--feed-every` takes minutes from 1 to 1440, a new `kMostFeedMinutes`, because a feed of daily files needs at least one round a day. `--feed-days` allows 0 to 36500 by reusing `kMostKeepDays`. After parsing, I lower `backfillDays` to `keepDays`, so backfill never fetches files the service would drop straight away. Doing this at the end means the order of `--feed-days` and `--keep-days` on the command line doesn't matter. The enum grows to thirteen entries, and the array size has to match. The usage text gains lines that state the defaults of 10 minutes and 30 days; I should confirm those against the defaults in `FeedSettings`. `ServiceOptions` needs its optional `feed` member, and whoever starts the service has to build a `Feed` from it.

Tests should pin down several things. A bare `--feed-every` or `--feed-days` without `--feed` fails. The same flags with empty values don't fail. `--feed ""` after a real URL turns the feed off. A trailing slash is stripped. A bad address's error never contains the address text. `--feed-every 0` and `1441` are rejected. `--feed-days` above `--keep-days` is clamped whichever comes first. An empty `--feed-ca-file` is refused.